Several parameter pages build the same kind of painted, read-only grid by hand. The alarm grid here and the Cands301 grids each repeat the same header hiding, scroll-bar and selection settings, column widths, fixed sizing and delegate setup. Any fix or tweak to how these grids look has to be copied into every page. I want that setup kept in one place so every grid behaves the same, with no visible change to any page.

Today `build` creates a `QTableWidget` of `ROWS` by `COLUMNS` inside the group box and names it `GRID`. It adds the grid to the layout right away. It hides both headers, sets the row height to `ROW_HEIGHT`, and turns off scroll bars, editing and selection. It sets each column from `COLUMN_WIDTHS`, fixes the size to the column widths plus `ROW_HEIGHT` per row plus twice the frame width, and installs a `Page_cell_delegate` that paints through `StringGrid_alarmDrawCell`. `Cands301_grid` does the same work but takes its widths as an initializer list and adds the grid to the layout only when one is given. I am moving this body into a shared page helper, `Page_grid`. It takes a plain pointer to the widths plus a column count, so a C array like `COLUMN_WIDTHS` and `widths.begin()` from an initializer list both fit without copying. The row height is a parameter because each file has its own `ROW_HEIGHT`.

One small difference in this page: the old code called `addWidget` before configuring the grid, while the helper adds it last. It still gets the same fixed size, so I expect the same result. A test should check, for both callers, that the named grid is found under the box and has the expected row and column counts, column widths, fixed size, hidden headers and no scroll bars.